The main window offers no way to watch a meter on a bench view alongside the graph. Users want one they can open from the Help menu (Ctrl+B) or at start-up. It should appear beside the window and come to the front if already open. It must read the same meter through the same poll as the main window, without changing the recording's poll period.

Today the window's header holds the dialog logic, the timers, the graph view and the command map. The logic builds its meter sources from whatever is passed in, so the window has nothing it could share with a second view. To let a bench view reach the same meter through one poll, I keep the driver, the test tuning and a shared MeterSources as members. If no sources are given, I make a LocalMeterSources, and I hand that same pointer to the logic and to the view. Opening a second independent set of sources would be the obvious alternative, but it would probably mean a second handle and a competing poll period.

Member order matters here. The driver, tuning and sources must be declared before m_logic, because the logic is constructed from them. m_benchWindow goes last so it is destroyed first, which means the view lets go of a meter the two share before the logic's link does. OpenBenchView creates the view lazily and then shows and raises it. GetBenchView returns nullptr until the view is first opened. A test should check that both links get each reading through a single opening, and that a link that only watches keeps the recording link's period.